The module's attribute table lists cv, cv_refit, k_fold, forward_chaining and purged_forward, but none of them are wired to anything, so users cannot run cross-validation or build fold splits. These must become usable functions so models can be validated and refit from within the library.

Right now the kAttributes array, which holds 31 entries, pairs each exported name with a registration callback. Entries like "train" point to train::add_function, but "cv", "cv_refit", "k_fold", "forward_chaining" and "purged_forward" are paired with nullptr. Presumably the module setup skips null entries or leaves a placeholder, so those names exist without working behaviour. I want each of them to point at a real registrar in the train namespace: add_cv, add_cv_refit, add_k_fold, add_forward_chaining and add_purged_forward. I'll include new cv.h and folds.h headers to declare them.

Keeping the table entries in place and only swapping nullptr for a callback leaves the array size and ordering alone, so nothing that depends on the count needs changing. The other nullptr entries, such as train_with_budget and the samples_* functions, stay as they are. Tests should check that each of the five names is callable from the module. They should also check that k_fold, forward_chaining and purged_forward produce non-overlapping, correctly ordered train and validation splits. Finally, cv and cv_refit should return results consistent with training on those folds.